Today the Start action only shows a placeholder saying acquisition is not available in this version. That also happens when the /RUN autorun reaches phase 6. Recording has to work for real. Start should run the actual acquisition. When the current project is #0 (Default), it should refuse with the usual message telling the user to go to Setup and save the project under another name. The start-up and autorun tests need to expect that behaviour instead of the placeholder.

Right now Session::start_acquisition just puts up a message box built from not_available_text("Acquisition"). The start-up tests depend on that. CommandLineDecidesAutorun waits for that text and checks that it appears only when autorun is on. AutorunConnectsThenStartsTheAcquisition treats it as the single message of the whole run, shown once the link is connected. I'm replacing the stub with a real acquisition cycle that Session owns, so the placeholder goes away and these assertions have to follow the new behaviour.

In both tests the app loads project 0, the default. The real start path refuses to record there, with "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". That refusal becomes the observable result of phase 6. It's a better signal than the placeholder because it shows the start request actually got to the acquisition logic. I'll spell the full string out inline in each test instead of adding a helper constant, so the tests pin the exact wording users see. The autorun case keeps its 2000 ms wait and the non-autorun case keeps its 100 ms. Without autorun, the message must not appear and the dialog list must stay empty. With autorun, "PORT NOT FOUND" still comes first, then the project-0 refusal. The headless session test should also check that the acquisition timer is not left enabled after a refusal. Recording itself gets its own tests, set up on project 1 with a short buffer.